The pruning test suites have grown noisy and repetitive. Several eight-row training tables are laid out one row per line, so a short fixture fills a screen and the trees being tested are hard to see. Some tests also check behaviour that other tests already cover. The golf-table helper and a whole-file reader are copied across several test files. I want these suites to be shorter and easier to scan, with duplicate cases dropped and repeated helpers shared, while every pruning behaviour stays covered. Fixtures and expected results must not change.

In the pessimistic and error-complexity pruning tests, the training data goes straight into LoadTraining as a braced list. The formatter then puts each pair on its own line. In `PrunesFaultlessSubtreesAndNumbersPastThem` and in `LoadTwoEqualLinks` that turns eight tiny rows into eight lines, and the tree the test is really about gets pushed down the page. If I bind the rows to a local of the row type LoadTraining takes, `CaseRows`, the formatter packs them into two aligned lines. The call stays a single line. The data is exactly the same, so the assertions that follow still hold. I could also tweak formatter settings or add a comment to hold the layout. A named constant is simpler, though, and it reads like the other fixtures.

`ATreeThatMisclassifiesNothingCollapsesToItsRoot` checks that reduced-error pruning turns a tree into a root leaf of class 0 when the pruning cases are all classified correctly. The neighbouring tests, which cover pruning on ties and grafting, probably cover the same collapse-on-no-gain rule. Before I delete it I still need to confirm that some remaining test really reaches a full collapse to the root. Otherwise the suite loses its only check of that end state. In the error-counting suite, the one-standard-error comparison looks like it overlaps with coverage elsewhere too, and that needs the same check.

The same cleanup reaches beyond this file. Each fixture that built the golf table with its own column list should use one shared `MakeGolf` on the engine test base, and that helper needs an overload that accepts explicit rows so an empty golf_test can be made. The induction-run tests for missing and refused tables can be merged into a single test that still checks each error message and still checks that no tree files are written. A local whole-file reader should give way to a shared test support helper. A long literal prune table can be generated by a short loop, provided the classes come out the same: "b" where x mod 3 equals 2.

I am only restructuring tests, so nothing needs a new test of its own. What matters is that every expected value, leaf count and message string in the remaining tests stays the same, and that the full suite still passes with identical fixture data.